Several tests keep their own hand-written copy of how a window applies a live-list delta. List deltas can now also carry text appended to a row that was already sent, and these copies ignore it. A window's copy of a streaming answer in the tests can then fall behind what a real window shows. Every test should apply deltas the same, complete way.

In `AWriteThatFailsMidStreamSettlesTheAnswerAtOnce`, `observer.delta` keeps `shown` up to date by hand. On a reset it replaces `shown` with `d.rows`. Otherwise it gathers the removed ids and the ids of upserted rows, erases those rows, and inserts each upserted row at its index. It never looks at `d.appended`. Once the live list sends only the added text for an answer whose row already went out, this copy of the answer goes stale. The storage `Mirror` carries a near-identical copy with the same gap, and the stream-append test reads only the upserted rows.

Rather than teach each copy about appended text, I'll point them all at one shared `zv::test::applyDelta` in a support header. Then resets, removals, upserts and appended text are handled in one place. Here the lambda reduces to a single call. `Mirror` still counts resets itself before delegating. The helper has to match rows by their id, and it must apply appended text only to rows it already holds. This test should still show that the settled answer is displayed even when storing it failed, which is why it reads deltas and not the store.